Looking up which process holds a device by scanning other processes' open files can fail with an exception when a process exits while /proc is being walked. That failure escapes the lookup instead of just meaning "not found". The lookup should tolerate processes disappearing mid-scan and never throw, so callers get an answer or nothing.

HolderFromOpenFiles walks /proc and then each process's fd directory with range-for loops over fs::directory_iterator. The error_code I pass only covers constructing the iterator. The increments the range-for performs use operator++, which throws filesystem_error on failure. Processes come and go while I iterate, so advancing through /proc or a vanished /proc/<pid>/fd can fail, and that exception escapes the function. The per-link read_symlink already takes its own error_code, so that step is fine.

Adding try/catch around each loop would work but is clumsy and easy to get wrong when nested. Instead I'll write one small helper that lists a directory into a vector of paths, advancing with increment(error) and stopping on the first error. Both loops then iterate plain paths, and nothing in the walk can throw. An unlistable or vanished directory yields no entries, and a failure partway through keeps the entries read so far. That is acceptable for a best-effort lookup. Skipping our own pid and non-numeric names is unchanged. A test should check that listing a nonexistent directory gives an empty result, and that HolderFromOpenFiles on a device nobody holds returns nullopt without throwing.